Posing an animated model instance builds a fresh, identity-initialised global pose buffer on every call, though only the joints the skeleton walk reaches ever change. Per-frame skinning should stop paying for that rebuild, while giving exactly the same joint matrices as today, including after the model is swapped.

Today the pose path of AnimatedModelInstance declares a local GlobalPose, has myModel->ComputeGlobalPose fill it from the local pose, then feeds it to ComputeSkinningMatrices. Every call constructs a whole GlobalPose sized for the bone limit, probably setting every matrix to identity, only for the hierarchy walk to overwrite the joints it visits. I keep one GlobalPose as a member, myGlobalPose, next to myJointMatrices, and reuse it. Joints the walk never reaches, such as those past the depth guard or unattached ones, keep the identity they started with, so output stays the same. That holds as long as the reached set stays fixed for a given model, which it should, because it comes from the skeleton.

The risky case is changing models. Joints the old skeleton reached but the new one does not would keep stale matrices. So the function that assigns myModel and myTextures also resets myGlobalPose to a default GlobalPose. I still need to check whether the pose function is const, because then the member would need to be mutable. A test should check that a swapped-in model gives the same skinning matrices as a freshly built instance, and that unreached joints stay identity.